Money amounts read from PostgreSQL numeric columns lose precision. Today they are turned into a double, so a large debt such as 1234567890123.4567 comes back as …0123.4568. It is then displayed, edited and saved that way, and the amount drifts. Amounts with up to four decimals should keep the exact text the server sent. They still need to work as numbers, and whole values should stay integers.

Right now the PostgreSQL row loader stores numeric cells the same way as oid and float cells, as NumberText bytes. When a cell is read, those bytes become either Int or Double. A Double keeps only about 15 significant digits, so a thirteen-digit amount with four decimals loses its last place. When the cell is shown or saved back, that damaged double is what goes out. I want numeric to have its own stored kind, Decimal, which gets its own branches in skipCell and decodeCell. On read it should strip trailing zeros after the dot. If the fraction disappears, the cell is an Int. If at most four decimals remain, the cell keeps the trimmed text in data and size, and the nearest double in d. Longer fractions are read as a plain Double, because those are not money. isNumber has to accept the new tag, and toVariant still returns the double, so existing numeric callers keep working. text() returns the exact text.

I am not converting numeric to a long double or to a scaled integer. Keeping the server's own text is cheaper, because most cells are never read, and it avoids ever reformatting the value. The test should cover the exact cases: the four-decimal large value; trailing zeros that get trimmed to three decimals; a negative fraction; a whole value with a zero fraction; a five-decimal value that becomes a Double; and a plain integer. It also needs to check the cell that follows each one, to prove that skipping over a Decimal cell works.